The runaway bound compares a run's developed cells only with those of the next control map. When the start map already holds more developed cells than that control map, runs that merely keep what they began with are stopped and scored as the worst. The bound should never sit below the start's developed cells.

Today PointEvaluator builds RunawayBound by taking the developed cells of each control map and multiplying them by K. A map with none of the scheme's developed classes sets no bound. Calibration areas can shrink between the start and a control map, for example when a control map is sparser or classed differently. In that case K times the map's cells can be below what the start already holds. A run that does nothing gets flagged as runaway and ranked last, which is plainly wrong. Raising K globally would only hide this. Flooring each control's count at the start's count keeps the rule meaning "cannot come close any more."

I count the start's developed cells once with DevelopedCells on ViewOf(*m.start). Each control then uses std::max of its own count and the start's. A control without developed cells now gets a bound whenever the start has some, so "no bound" applies only when neither has any. The header comment, the limit field's comment and the --runaway help text need to say this. The test's expected bounds should take the max with the start's count.